Several unit tests use the names of real, well-known professional athletes as fixture data for lineups and followed players. We would rather not tie test data to real people. Please replace those names with invented ones of the same shape, so the tests check exactly what they check today.

The lineup parsing tests currently expect real names. ReadsBothSidesOfABaseballGame asserts that the second away batter is "A. Judge". BattersKeepTheirTextsAndSkipTheNameless feeds inline JSON containing "J. Soto" and "P. Alonso". The favorites store test does the same with real football players. None of the logic cares about who these people are. I'll swap in invented names in the same initial-and-surname form, such as "R. Castellan", "V. Arroyo" and "M. Keane". Keeping the form means nothing about trimming, emptiness or display changes.

The first test reads its lineup from fixture data rather than inline JSON. That source probably also carries "A. Judge" and has to change in step, or the assertion breaks. I'll search for it. The `judge` variable name can stay, though it now reads oddly. In the second test, any later assertions on those two names need updating too. The invented names must stay non-empty strings. That way the empty-name entry is still the one skipped, and the list size stays at 3.